The technician window mishandles several edge cases. If the operator types another code over a loaded technician and presses F4 without Enter, only the save is refused, not the delete. Deleting a new technician that was never stored asks for confirmation and then reports "not found". If the supplier setting cannot be read on load, the supplier shows empty and the next save probably wipes the stored one. A province picked from its F5 lookup is not seen as a change on close. Each case should behave correctly, and tests should hold it there.

Today `checkCode` refuses a code that differs from the one in edit only when `bGrabando` is set. The comparison lives in `codeIsTheOneLoaded` and the message box sits inline in the save branch. The delete path probably still acts on whatever code is on screen, so a technician the operator never loaded could be marked deleted. I want one place that both decides and tells the operator. I will turn the predicate into `refuseOtherCode`, which shows the message, sets `bError`, focuses the code field and returns false. Save and delete can then share it instead of each carrying its own copy of that long message. I also trim the code in the message so padded keys read cleanly. In the test, `codeTypedOverALoadedTechnicianIsRefused_data` gains a key column, with F3 for saving and F4 for deleting. The delete case, "deleted over another technician", reuses the typed code "1" and expects the same text: "no es el del técnico que está editando (2)".

In `failedDeleteDoesNotMarkTheNextSave`, a brand-new technician that is not yet stored currently walks through the "Confirma la baja" question and ends in "No se encontró el técnico 40". That asks a pointless question. The window should simply say the record "todavía no está grabado" with an Ok box and ask nothing. The rest of that test still checks the point it was written for: editing continues, `bBorrar` stays false, and F3 then saves normally.

The supplier problem comes from `supplierOf` returning a plain QString. A failed `app::Cfg` read and a technician with no supplier look identical, so a save writes back the empty string. I am making it return `std::optional<QString>`, using `app::lastSettingReadFailed`. The window then keeps `m_proveedorLeido`: it is false when the setting could not be read, and true again when the operator edits `txtProveedor` or `InicializaDetalle` resets the screen. The save writes the supplier only when that flag is true. I reject two alternatives. Refusing the whole save would block an unrelated phone change, and writing an empty supplier is exactly the bug. The description label says "No se pudo leer el proveedor…" so the operator knows why the field is empty. The walker's `checkShownRecord` must accept that state: an empty supplier is fine when the label starts with "No se pudo leer".

For the new test `supplierSettingThatCouldNotBeReadStays`, I arm `ado::FaultHook` with a timeout on the second Execute, the supplier read after the code read, and expect the Abort message containing "timeout". After the load, editing is on, the supplier is empty and the label explains it. I then change the phone and press F3. The phone must be stored, and `TECNICO_PROVEEDOR_3` must still read P0003.

The province case comes from the lookup filling the field programmatically. Probably no `textEdited` fires, so `m_cambiosSinGrabar` stays false and closing discards the pick without asking. I add a `closingWithChangesAsks` row for it. To avoid widening the data table with another column, a negated answer marks the picking variant. The test focuses field 5 and uses `test::pickInList` from ListLookup.h with "chub" and F5. It checks that the lookup showed, that a non-empty province different from the stored one landed in the field, and that closing asks "no se grabaron". Answering Yes must store that province.

Other tests shift for a related reason: typed apostrophes are now stored as the typographic one. The save, form-binding and province-description tests are updated to match.